The argument-reduction entry point for 8-bit 4N data (zv_api_arg_fix8b) checks that each caller-supplied address stays inside valid memory. It does not check whether the scratch areas it writes overlap the value or index outputs, or overlap each other. A caller that places the reduction buffer, the second buffer, or the index buffer on top of an output gets corrupted results and no error at all. The entry point should reject any such overlap before the call is issued, in the same way as the neighbouring sort, select, pad and batch/space entry points. Areas the call does not use must not cause false rejections.

Today the function checks the input with API_GLOBAL. It checks the two outputs with ARG_CHECK_OUTPUT. That macro probably skips an address equal to ARG_NO_OUTPUT, since the outputs are optional. When the axis is 0 and not of size one, it checks buffer_addr against a dense 1-byte extent of the input shape. It also checks buffer2_addr when a value output is wanted. For axes 1 to 3 with an index output, it checks index_buffer_addr. Each region is checked on its own, and nothing compares one region with another. The kernel writes every scratch area while the outputs are live, so an overlap corrupts results without any error.

Most of the other entry points being tightened alongside this one use the same pattern. They name each extent once, pass it to the bounds check, and then call API_APART for every pair that must not overlap. I'll follow that pattern here. The extents are now computed inline, inside the macro arguments, so I first pull them out into locals: value_out, index_out, buffer, buffer2 and index_buffer. Each one is only set when the corresponding region is actually used. Otherwise it stays {0, 0}, as in the pad and sort code. The conditions that decide which scratch is in play stay exactly as they are. I'm also replacing the old `wanted` flag with two flags, values and indices, because the extents need to know which output is present.

The main edge case is an unused region, and the zero extent has to cover it. An output set to ARG_NO_OUTPUT, or a buffer the selected axis does not touch, holds an address that could be anything. It must not trigger an overlap failure. I'm assuming API_APART treats an empty extent as overlapping nothing. The sort code already passes a conditional {0, 0} extent for buffer2, which suggests it does, but I'll confirm in the macro's definition. For the outputs, I'm zeroing the extent whenever the address equals the sentinel. I'm not relying on API_APART to recognise ARG_NO_OUTPUT. Passing a zero extent to ARG_CHECK_OUTPUT should be harmless, since that check already skips the sentinel, but I'll check that as well.

Now the pairs. buffer and buffer2 are each kept apart from both outputs and from each other. index_buffer is kept apart from both outputs. buffer and buffer2 only exist when the axis is 0, and index_buffer only when the axis is 1 to 3. So they never coexist, and index_buffer needs no check against them. The value output and the index output are not compared with each other. Whether they may alias is a separate question, and I'm leaving it out of this change. The input is not compared either, because the scratch regions only receive writes.

I'll keep the existing bounds checks unchanged: API_GLOBAL for buffer and buffer2, and ARG_CHECK_OUTPUT for index_buffer. That way the only new behaviour is the set of overlap rejections. The issue lambda still passes the same record fields.

Tests should cover several cases. With the axis at 0 and both outputs present, it should fail when buffer2 overlaps value_out_addr, and when buffer overlaps index_out_addr. With the axis at 1, it should fail when index_buffer overlaps value_out_addr. With axis 0, it should pass when index_buffer_addr holds a leftover address overlapping an output, since that buffer is unused there. It should also pass when an absent output's sentinel address coincides with a live buffer. Finally, a correct layout with all regions placed apart should still pass and issue the call.